When the panel is driven from the keyboard alone, the focus gets lost around the editor. After the discard alert is answered with Cancel, keys only reach the panel again if the mouse pointer happens to be over it. After the editor is closed for good, its date field goes away and nothing on the panel is left with the focus. The panel should keep the keys on the control that had them once the alert is answered, wherever the pointer is. When the focused control goes away with the editor, "+" should take the focus, so keyboard users can carry on.

The end-to-end keyboard test for the panel, editor and calendar currently gets past both weak spots with a work-around. After the alert's Cancel it checks the name field still says "Party", then asserts overPanel() before pressing Escape again. After Ok closes the editor it asserts overPanel() once more before the final Escape. Those calls put the pointer over the panel, which is probably the only reason the later keys land there. The test hides the bug rather than exposing it.

There are two causes. First, the focus is not restored to the panel's control once the alert goes away, so the keys follow the pointer. Second, when the editor closes, the window's focus is either gone or sits in the row that is still fading out of the list, and nothing moves it. For the second, I will add focusAfterEditorClosed to ZRVMainViewController and call it from scrollNewEditorToVisible when no editor remains but shownEditorKey_ was set. It grabs addButton only if the focus is null, or if it is inside the list but not inside any visible item. That leaves a focus the user put elsewhere alone. The same concern covers the preferences sheet, which should return the keys to the options button through a ZRVFocusReturn kept for that purpose. The alert's own restore probably lives in other code that I still need to check.

For the test, I will drop both overPanel() calls and state that the pointer stays off the panel from then on. After Cancel, it should wait for focusIn(t, "panel") to be under eventDatePicker. Then one shift+Tab must land under linkTextField, which proves real key presses reach the panel. On failure it saves a screen named keys-after-alert. After Ok, it should wait for the panel's focus to be under addButton before the last Escape closes the panel. I will also extend the opening comment so it describes this behaviour.

Edge cases: the fading row means checking only "focus still exists" is not enough, hence the check against visibleItems. The waits use client.waitFor, so the test tolerates the focus settling asynchronously.